In the screen-colour code, MostCommonColors sizes its tally array with the bare product kColorCount * kColorCount. The intent, one slot per foreground/background pair, has no name. Give that size a named meaning so readers see what the array covers.

Today MostCommonColors builds a zero-filled std::array<int, kColorCount * kColorCount>. It walks every cell from row 1 to Rows() and column 1 to Columns(), reading each cell's colors. The size says "16 times 16", but the reason is that every combination of foreground and background gets its own counter. I want a file-level constant beside kColorCount, defined as kColorCount * kColorCount and named for colour pairs, and I want the array to use it. The size and behaviour stay the same; only the meaning becomes explicit. Other work going on alongside is similar tidying: dropping const from returned locals, naming unused parameters, moving main into a wrapper that catches exceptions. None of that touches this file.

I keep the arithmetic in the constant rather than writing 256. That way the pair count follows kColorCount if it ever changes. I don't add a helper to compute the index here; probably the indexing code in the loop body can be left as it is, though it is worth a look to see whether any other place in the file repeats the same product and should use the new name too. Because nothing behaves differently, the existing tests of the most-common-colour choice should pass unchanged. A test that fills a screen with a majority pair, including a high foreground and background value near 15, pins down that the tally covers the whole range.